The header comment on memo_rallentamento misstates when it throws errore_lettura and when it returns a fault code. It mentions only start or end cells outside the cells and is silent about order. Callers need an accurate contract to handle both outcomes correctly.

The comment promises that a start or end cell outside the cells, or a value that does not fit 16 bits, throws errore_lettura before anything is written. As I read the definition, that is not the whole story. The board cell is looked up too, and the cells are found and tested one at a time in the order board, start, end. So a board cell outside the cells also throws. A taken cell met earlier, for example a taken board, returns its fault code before a later out-of-range start or end is ever reached. A caller reading the current text would expect a throw in that case and get a code instead. The 16-bit case and the approach-cell behaviour stay as they are.

I am fixing the comment rather than the behaviour. Returning the first fault met is a reasonable contract, and the ordering is the missing fact. In both the throw and the board, start or end fault case, nothing is written. The rewrite keeps the nessuna and fault descriptions and the approach-cell note as they are. It states the order, and says that a cell outside the cells throws only if it is met before a taken one. No code needs to change with it, but a test should pin the order. A taken board together with an out-of-range start should return the board fault, not throw. An out-of-range board should throw, and in neither case should any cell be written.